When the editor saves a file, the replacement is first written with the system's default permission bits and only afterwards given the original file's bits. A private file can therefore be readable by others while it is written. Anything already standing at the temporary name, such as a symbolic link or a stale file, is also opened and overwritten. Saving should make a fresh file that has the original's bits from the moment it exists, and should never write through whatever is already at that name.

Today WriteWholeFile opens target plus ".velmara-tmp" with OpenFile in "wb" mode. That call follows a link at that name and truncates whatever is there, and the new file gets umask-filtered default bits. Only after fclose does CopyPermissions chmod it to the target's mode, so the wrong bits hold for the whole write. Chmod-ing right after the open still leaves a gap, and changing the umask affects the whole process. So I am replacing CopyPermissions in the platform layer with CreateNewFile(path, like). On POSIX it stats like, opens with O_CREAT|O_EXCL|O_CLOEXEC using like's bits (0666 if like is missing), and then calls fchmod when like exists, because the umask can strip bits such as group-write and those must come back. On Windows it uses _open with _O_EXCL, since there are no comparable bits. If fdopen fails, it closes the descriptor, removes the file and keeps errno.

Because O_EXCL now refuses a temporary file left by a crashed save, the caller tries numbered names up to kTemporaryNameTries. It stops early on any errno other than EEXIST, since another name would fail the same way. The tests wrap open to record the flags and mode at creation time. They should pin that creation is exclusive, that a 0600 file's temporary is 0600 even with umask 0, that 0664 survives umask 022, and that a link planted at the temporary name is not followed.